The source scanner reads words inside comments as if they were code. A Sub with "' not for export" after it can be picked up as exported. A "Common", "Lib" or "Alias" in a comment can be taken for a real clause. In Dll mode, the Lib and Alias clauses can even be placed inside the comment text. Everything after the first apostrophe outside a string is a comment and should be left alone: it marks nothing, loses nothing and takes no clause. Apostrophes inside strings, open strings and continuation lines should all still behave correctly.

Today the scanner classifies a line by the start of its normalised text. It then tests for words such as Export and Common, and in Dll mode places the Lib and Alias clauses before the first "(". I expect those word and paren searches run over the whole logical line, so a comment feeds them. "Sub Helper(x) ' not for export" probably counts as exported. "Sub Tick Export ' (old)" would get its clauses placed in front of the "(" inside the comment. The cause is that nothing marks where the code stops.

The fix is to find, for each physical line, where the code ends, and to run every keyword and clause search only on the text before that point. I plan a small helper in the line helpers, codeEnd. It returns the position of the first "'" outside a string, or the line's length if there is none. A doubled quote simply toggles string state twice, and an unclosed string runs to the end. A lone LF is not a line break here, so "a\n' b" ends at 2. Stripping the comment off the text would also work for the word tests, but the output has to keep the comment verbatim. So I mask the comment rather than cut it, which keeps positions stable when clauses are inserted or words removed. The plain reference scanner does the same by replacing the "'" with a line end and the rest with a byte no word holds.

The edge cases matter. A comment directly after a word ends that word, so "Export' x" still exports. When the code has no "(", the clauses go after the name and before the comment. In Dll mode, a removed Common must leave the trailing comment in place. Continuation needs care: a "_" that ends the physical line still continues the declaration even inside a comment, so Common on the next line counts. A "_" followed by a comment is no continuation, so "Sub A(x, _ ' y" ends there. A comment-only continuation line such as "' (old) _" must not receive the clauses; they go before the real parameter list on the following line.

The test should cover these across Sll, Dll and Compile modes. It should show comment words that are dropped, clauses kept out of comments, apostrophes inside strings that are not comments, an open string, and comments combined with continuation lines. A separate line-helper test should pin codeEnd's positions for empty strings, doubled quotes and a lone LF.